The till's shelf is the only place that reads a place's kept stock joined to the goods register, and its filter on typed text is tied to the shelf's filter object. The goods bills need a stock list of their own with other columns, their own conditions and their own order. That list should give the same rows, types and display as the shelf. It should filter typed text the same way: literally, without case, on up to two comma-separated terms. The shelf should keep working exactly as it does now, and the helpers its tests use should be shareable.

Right now SqlPosShelf builds its column list by hand. The stock's own columns (cargo, lotDate for Food, the SZ sizes for Garment, qty) come from s. pyCode is a literal NULL. cgName, unit, retPrice, sizeType and attr1..attr6 come from tCargo through a LEFT JOIN. The WHERE is a page range on the key ifnull(s.cargo,x'') with :from and :to, and the ORDER BY is the key with COLLATE NOCASE, then lotDate for Food. DefinePosShelfFields repeats the same list as dataset fields with fixed types. TPosShelfFilter::apply splits FSFilter at its first comma and matches both parts case-insensitively. All of this is shelf-specific, so the goods bills' stock list would have to copy it.

I want to split the statement into a general builder, SqlKeptStockOfPlace. It takes the field names, a where text and an orderBy text. A name decides its source: pyCode becomes NULL, while cargo, lotDate, qty and any size field come from s. Anything else comes from c. To detect size fields I add isSizeField, which matches four characters starting with "SZ". That fits the SZ01-style names the file's comment gives. These are the program's own names, not user input, so a simple test is enough. AddKeptStockField is the matching typing rule. It gives the text widths the shelf used (30 for cgName, 4 for unit, 10 for sizeType, 50 for pyCode, 20 for the attr fields), Integer with display "#" for sizes, Date for lotDate, and Currency for everything else, meaning qty and the prices. A bills list asking for another price column then gets Currency without any new code.

The shelf itself becomes a field list, shelfFields, kept in an anonymous namespace. SqlPosShelf passes that list plus its range and order. DefinePosShelfFields loops over the same list, so the SQL columns and the dataset fields can no longer drift apart. The field order has to stay exactly what it was, because the shelf tests compare row lines in field order. One detail: the old code put " WHERE " only when the range list was non-empty. Now range.join gives an empty string when neither after nor upTo is set, and the builder checks for an empty where. The result is the same.

For the filter, the split moves into TypedTerms. An empty text gives no terms. A text without a comma gives itself. Otherwise the parts are the text before the first comma and at most 99 characters after it, with empty parts dropped. FilterByTypedTerms keeps the rows whose field contains every term. With no terms it clears the filter. This differs slightly from the old code on ",x" or "x,". Before, an empty first part matched everything. Now it is simply dropped, which gives the same result. A lone "," used to run a match-everything filter; now it clears the filter, which has the same visible effect. The match is still through filterBy with a lambda, so the typed text never becomes a filter expression. TPosShelfFilter::apply becomes a one-line call.

The header needs declarations and comments for the four new public functions. The tests' normalising helpers (the cell-to-text function and the line builders for datasets and statements) move into the shared test book header. The bills' tests can then compare their list against a grouped statement the same way the shelf does. A helper there that appends named goods and fills their pyCodes also helps the filter tests.

The tests should pin down a few things. The shelf's lines still equal the grouped view for both industries, and the lock type is unchanged. A goods missing from tCargo keeps its row with empty names. TypedTerms gives the cases above: empty, no comma, empty parts dropped, and the second part cut to 99. FilterByTypedTerms matches literally and without case, so characters like % or _ are not wildcards.